The slow-link SFTP client test, which checks that a run keeps waiting on a link moving only a couple hundred bytes a second as long as bytes keep flowing, is unreliable. Over such a link the bytes do not trickle steadily: they arrive in bursts, with quiet gaps of several seconds in between. The shortened wait limit in that test is shorter than these gaps, so a healthy but slow transfer can be cut off as stalled. The test should pass reliably and still prove that a single request can take far longer than the limit.

Today shortTimeout() always puts kShortTimeout, which is 3 seconds, into TARVIN_SFTP_TIMEOUT. WaitsForASlowLinkThatKeepsMoving uses that environment behind a ThrottleProxy at 200 B/s and uploads a file of 3 * 1024 + 5 bytes. The idea is that the limit counts idle time, not time per request. But at that rate the kernel does not pass bytes through one at a time. The proxy's TCP reopens its receive window only once about a kilobyte is free, and the client's TCP retries the window at 0.2, 0.4, 0.8 s and so on. That leaves silent gaps of up to about 6 seconds, which is well over 3. So the client is right to call the link stalled, and the test is what is wrong.

I don't want to raise kShortTimeout itself, because the other tests use it to make a stopped link or stopped server fail fast. Instead I'll give shortTimeout() an optional seconds argument that defaults to kShortTimeout, so every existing caller stays as it is. I'll add kSlowLinkTimeout at 15 seconds, with a comment on the window behaviour. That value sits above the measured gap, and the slow-link test passes it. The existing 600000 ms overall run limit for this test should stay the same.

Raising the limit weakens what the test proves unless the transfer grows with it. At 3 KiB, one request at 200 B/s takes about 15 seconds, which is no longer clearly longer than the limit. So the archive goes up to 6 * 1024 + 5 bytes: the single write request then needs about 30 seconds at 200 B/s, twice the limit. The header comment should say this plainly. The test must still finish with exit code 0 and the uploaded content unchanged.